When a regression press starts while the reports of the previous fit are still in the working folder, they are deleted all at once at the end of the walk. With many reports the window freezes: nothing shows what is happening, and a close click is not noticed until the deletion ends. The same wait happens when leftover reports are cleared at the first start. The window should keep responding during this cleanup, show a count and the progress bar, and stop when the user closes it, leaving the rest for the next start. Also, when a stopped press describes the previous fit, it calls a fit that wrote reports for only some passing models (because of the budget) incomplete. It should report the cut correctly.

Today `EarlierReports` moves each regression report from the working folder into a folder of its own when a press begins. `commit()` then calls `std::filesystem::remove_all` on that folder on the calling thread. That is the UI thread, so removing thousands of `.out` files blocks events with no status text and no bar, and a close cannot get through. The object also does not remember which files it moved, so it cannot count them.

My plan is to do the deleting on a `std::jthread` and keep the UI thread in a loop. The loop waits on a condition variable for at most 40 ms, then shows "Removing the M reports of the previous fit: N of M", sets the bar by a rounded percentage, calls `services.processEvents()` and asks `stop()`. It shows this once before the first file goes, so a stop at that point removes nothing. After a stop I call `request_stop()`. The worker checks the token before each file, so the file it is on finishes and the rest stay. Leaving the scope joins the thread. I count with an atomic and set `finished` under the mutex so the wait cannot miss the wakeup. I prefer this to deleting in batches between `processEvents` calls, because one slow file on a network disk would still freeze the window. It also keeps a single path that both the press's end and the first start can use. A `RemoveFile` callback replaces `rtl::deleteFile` so tests can control the pace.

`EarlierReports` now keeps `names_`, the files it actually moved; a name whose rename failed is deleted at once and not listed. `commit` builds the paths in the aside folder and runs the removal. It deletes the folder itself only when the removal was not stopped, so a stopped removal leaves its files for the next start's cleanup. For that first-start case I add `removeOldReports` with the same contract, using the list `clearOldLog` returns. The folder name moves from the private `kAside` to an `ASIDEFOLDER` constant, since tests and the first-start code have to refer to it. The header declarations and the `RemoveFile` type probably live with that constant, and the callers of `commit()` need the services, status, stop predicate and the settings' remover passed in.

Edge cases: with zero paths, `finished` is already true, so the loop ends at its first wait, the status shows "0 of 0" before and after, and the bar reads 0 because `percent` returns 0 when the whole is 0. If the worker ends with fewer removed than the total, I still mark the result stopped, so the aside folder is kept. The final status is written after the join, so the last count is exact.

The second issue is in `previousResults()`. It compares the rows of Selectie.txt with the files present. A press that hit the budget or the free-space floor lists more rows than it wrote reports for, so its complete output looks like a loss. I give it the previous press's `PressReports` (reports, passing, cut). When exactly that many reports are there and fewer than the passing models, it says the results were kept and names the cut. When some are missing, it counts against the reports written, not the rows. `reportsCut` turns a `ReportsWritten` and a `ReportBudget` into the cut text (the row limit, the kept-free space, or the budget), so the note and the message use the same words.

Tests should use a remover that deletes a file only after an event has gone through since the previous one. That pins down that events keep flowing, that the counts only go up and end at n of n, that all files go, and that the aside folder is gone, both at a press's end and at the first start. A window test should click close during the removal and check that the press's results stand, that the step's note waits for no answer, that reports remain aside, and that the next start removes them after the window is shown.